When the editor starts, nothing appears on screen until the main window is ready. Constructing the window and opening files from the command line can take noticeable time, so users get no feedback. A splash image in the user's language should show during startup and disappear once the main window shows.

Right now runEditor chooses the text codec and then constructs MainWindow inside a scoped block. It calls openFromCommandLine and processEvents, then shows the window. Opening files probably takes a while because the music player binds the game's audio library during that step, and constructing the window adds more delay. The screen stays blank the whole time. I want a QSplashScreen shown before MainWindow is built, with a processEvents call right after so it actually paints. Then splash.finish(&window) runs after window.show(), which hides the splash once the real window appears instead of hiding it at some arbitrary point.

The image depends on the language: resource icon tarq_vadoz_ru for language 1 and tarq_vadoz_en for anything else. That includes the -1 default that getInt returns when "Global Settings/Language" is unset. I read that key again directly rather than passing in the computed `language` variable. That choice, and whether the two values can differ, still needs a check. Both PNGs also have to be listed in the resource file. The QPixmap and QSplashScreen includes are needed. Tests should confirm that the correct picture is picked per language and that the splash goes away after the window appears.